Includes across the adapters currently name headers by bare file name, such as "PX_View_Interface.h" and "PlexarFrame/PX_STD.h". They only resolve through a flat set of include directories. Now that the framework is split into subdirectories, every include should name its header by a path from the source root. A header is then unambiguous and builds don't rely on search-path order.

The preset-saving source pulls in its bridge header as a bare "PX_View_Interface.h". It pulls in the framework headers as "PlexarFrame/PX_PluginDefinition.h" and similar. The framework now sorts headers into subfolders: definition and info into core, STD and Types into runtime. So the old paths only work if something puts those folders, or the adapter's own folder, on the include path. I'd rather write the full root-relative path, "PX_VST/common/PX_View_Interface.h", than add more search directories. Extra search directories would keep the ambiguity the restructuring is meant to remove.

This is one file in a sweep. The VST base, VST3 processor, AAX parameters, view bridges and the AAX test kit get the same treatment. The build's include roots probably need a look so that the source root itself is searched. No behaviour changes, so the test is simply that every target and the host tests still compile.